When voice activation is on and a mono recording ends on an odd number of samples, the final unpaired sample is left out of the voice-gate level. A loud last sample can fail to open the gate, so audio that should be written is lost. Every sample should count toward the level.

The level that drives the voice gate seems to be computed over sample pairs, which suits stereo frames. A mono buffer with an odd sample count then leaves one trailing sample that the loop probably never reaches. That sample adds nothing to the level, even though the frame count (3 here) still divides it. When the lone sample is the only non-zero one, the level stays at zero, the gate stays shut, and the take is never written. I want the tail handled inside the same level computation, not by padding or trimming the buffer. Padding would change the frame count and what gets written. Trimming would drop real audio. The pair loop probably still needs a look for the stereo path, where an odd tail should not happen.

The test should pin the case where only the tail carries signal. It records mono at 44100 with VoiceActivated set and ActiveThreshold at 10000, feeds {0, 0, 1000}, and stops, so Stop's drain sees a pair plus a lone sample. By the test comment's arithmetic, 44 × 1000 / 3 is above that threshold, so the gate should open. The file should then hold exactly those three samples, which also checks that the gate decision does not cut off the leading zeros.